Laying out a printed document fails outright when one block is taller than a page. This happens with a stored text of many lines, such as a hand-edited field with long runs of blank lines, or a table whose cells hold such text. The user gets an error instead of a document. A block that cannot fit on a page should instead run on over as many pages as it needs, each page ending between two of its lines. Every line should print exactly once, in order, inside the body of its page. A table row that runs on should keep the table's heading on each page.

Today the paged layout moves each block whole to the next page when it does not fit, and spaces vanish at breaks. A block that would not fit even on a fresh page has nowhere to go, so layOut returns an error. The existing tooTallFails test pins exactly that. It adds a gap(900) after a small gap, or appends a row with a gap(900) cell to a rows table, and verifies !doc.layOut().ok(). That was fine while every printed text was short. Stored fields can now be longer than a page, because a store may keep breaks and runs of blank lines typed with Return held down. Failing then turns one odd field into a document that cannot be printed at all.

One option is to keep failing and trim or collapse the stored text before layout. Another is to clip or shrink the block. Trimming would hide data the user stored. Shrinking or clipping would lose lines or make them unreadable. Text is already made of lines, so the natural unit is the line. A block taller than a page should end a page between two of its lines and go on at the top of the next page's body. The same should hold inside a table, both for a block table and for one row of a long table built with addTable.

The table case is the awkward one. Two cells side by side can hold lines of different heights. In the test, one column is at the default size and the other is at size 17 with half as many lines. The page must end at a height where neither column cuts through a line, so each column's lines land whole on one page or the next. For a long table, the heading row should repeat on every page the table reaches, as it presumably already does for ordinary rows. The rows before and after the tall one must stay in order, with the row below ending up on the last page. The outline entry for a titled tall block should still point at the page where the block starts, page index 0.

The old test goes away, and its name now says the opposite of what the layout does. I am replacing it with aBlockTallerThanAPageGoesOnBetweenItsLines, which is data-driven over three cases: a plain text, a table's cells, and a row of a long table with its heading. Because an enum is the column type, it needs Q_DECLARE_METATYPE.

Checking the split by layout geometry alone would not prove the lines survive printing, so the test writes the PDF with toPdf and reads it back with pdftotext through the shared pdf_layout_check support. It skips when poppler-utils is missing. I also need QFile to write the bytes into a temporary directory.

The test should pin down several things. The layout must succeed across at least three pages. The page count read back must match the laid-out count. No word may sit outside the body, meaning the margins with the footer height added to the bottom, as placementFaults reports. Each column's numbered words, L1 to L120 and R1 to R60 (R absent for the plain text), must appear once each and in order across all pages. For the table-row case, "Heading" must appear on every page and "Below" on the last. A gap with no lines, like the old gap(900), has no place to break; I am leaving that case out of the new test rather than guessing its behaviour.